Each place that needs a per-user XDG folder (state, data, config) resolves the home folder its own way. Some take an empty or relative $HOME, and some never consult the password database. We want one consistent rule everywhere, so that every folder lands where the user expects.

Today there are four or so private copies of the logic. The log code's stateFolder has a careful homeFolder: an absolute $HOME, else getpwuid_r. The stavik code has one that takes any non-empty $HOME and falls back to the non-reentrant getpwuid. CLInitializationExit::iniFileFolder's helper returns $HOME even when it is relative and never looks up the user record. Settings::userFolder checks XDG_CONFIG_HOME and $HOME for a leading '/' but has no passwd fallback at all. The same user can therefore get different answers from different components.

I'll put one helper in platform::files next to the other file utilities. It takes the XDG variable name and the path under the home folder. It returns the variable when it is absolute. Otherwise it returns the home folder joined with that path, where home is $HOME when absolute or else the getpwuid_r record's pw_dir when that is absolute. It returns nullopt when there is no usable home folder. Each caller keeps its own reason text and suffix. The pwd.h includes move with the code.

Tests should pin down a relative XDG variable being ignored, a relative or empty $HOME falling back to the user record, and the exact joined path.